The comparison of a computed receipt against the paper one can't be kept. Once a teacher has typed a paper receipt into the comparison form, closing the program loses it, and the whole case has to be typed again next time. I want "Guardar cotejo…" and "Abrir cotejo…" to save the case to a file and reopen it. Reopening in a fresh run should bring back the same data entry, position, receipt and comparison screen, line by line. A damaged or foreign file should be refused with a Spanish reason and leave the forms untouched.

Today the comparison form only lives in memory. The data-entry form (ingreso) can hand out its `payInput()`, and the selection form its chosen cargo. The command line already has a request format that carries a pay input, a cargo and optionally a paper receipt, through `pagarel::cli::writeRequest` and `parseRequest`. What's missing is a way to write a request from the forms and to put a request back onto them. I'd rather reuse that request format than invent a second one. The file then means the same thing to the program and to the command line, and the parser's refusals (unknown keys, more than two decimals, bad codes, missing category) come for free. So the set of forms gets two entry points, `saveCotejo(path)` and `openCotejoFile(path)`. Each returns an empty string on success, otherwise the Spanish reason, and on failure nothing has changed.

Opening needs the data-entry form to take a saved input back as if it had been typed and clicked. Categories, hour fields, seniority bracket or a free percentage, zone, and every checkbox with its fields all have to be restored. The checkboxes should be set before their texts, so their handlers show the fields first. For the Cargo category the selection form must not pop up, since the saved position is applied right after. Then the pay run is redone, the receipt shown and the paper put back on the comparison.

Putting the paper back must reproduce exactly what the user typed. `Cotejo::setPaper` currently formats amounts with `Money::text` and the decimal separator, then cuts to two decimals. That probably doesn't match the locale's own number form, with group separators, that the typed text carries. I'll format from the raw value with `QLocale::system()`: the sign, the grouped integer part, the decimal point and two zero-padded centavos. Otherwise the reopened screen differs from the saved one even though the numbers agree.

The main test saves and reopens. It marks transporte, calculates, opens the comparison and types a paper. On that paper the 010 line is one peso off, 505 is marked absent, a line 999 is added with 12 and 50 centavos, and líquido is typed. It records every text the comparison shows plus the forms as a request, and checks the summary mentions "difiere 010". Then it saves and parses the file as the command line would. The paper must be present, with `rowIndex` lines (one dropped, one added) and a líquido. Next it builds a fresh FormSet to stand in for a new run and checks the forms really differ first. After opening, the forms must equal the saved state, the receipt and comparison forms must be visible, and the screen texts must be identical.

The refusal test is data-driven and covers several files. Truncated JSON and an empty file must both say "no es un cotejo válido". An unknown key must name it. There are also a file with no "recibo", a three-decimal amount, a non-numeric code and a file with no category. A file whose hours the pay run refuses should also say "no es un cotejo válido", not crash midway. Each refusal must start with the file name, "malo.json ", and contain the reason. Both the forms and the comparison screen must be exactly as before, which pins down that opening validates everything before touching any form.

Saving can fail too. Saving into a folder that does not exist must return a non-empty reason and leave no file behind. I check that in the same test so a failed save is never silent.